When a calculation fails while the event loop is running (for example, a division by zero from the diameter input), the failure appears to be handled like any unexpected failure, which can stop the program or interrupt the user. A calculation failure is an ordinary outcome. It should be reported as a readable warning, such as "The calculation failed: division by zero.", with no message box, and the program should keep running.

The application already reports failures thrown from event handling. The existing test failureInTheRunningLoopIsReported shows that an unexpected failure is reported as "Unexpected failure: broken." and that exec then returns 3. A calc::CalcFailure is probably caught by that same generic path, so a routine input problem is treated as fatal. I want the application to recognise CalcFailure on its own. With the default reporter it should emit a warning built from the failure kind, "The calculation failed: division by zero.", and then return to the loop. It should not open a modal dialog, because a blocking box for every bad input is too heavy, and in tests it would hang. I'll check how the failure kind is turned into text so the wording matches exactly. The input field, Diameter, does not appear in the expected message, so I leave it out.

The test should use the default reporter, not a custom one. It ignores the expected warning and posts a User event to a Throwing object whose handler throws a division-by-zero failure. On the next turn of the loop it checks QApplication::activeModalWidget() and closes any box it finds rather than blocking, then exits with 7. An exit code of 7 proves the failure did not end the loop, and the dialogShown flag proves no message box appeared. Calling activeModalWidget needs the QApplication include.